Sorting the downloads list by date is slow when the list holds tens of thousands of rows, and that sort runs at start. Each comparison builds model indexes and QVariants just to read a number. Date sorting should be cheaper, with exactly the same order as today.

Right now the sort proxy's lessThan reads left.data(sortRole()) and right.data(sortRole()) for every comparison. For the date column that goes through DownloadsModel::data, which returns QVariant(node.Date) when the date is above zero and an invalid QVariant otherwise. The sort role itself is cheap, but the per-comparison index and variant overhead is not, at this row count. I mean to give TreeTableModel a virtual pair, IsNumberSortColumn and NumberSortValue, that returns an optional double by row and column. The proxy then asks for that first when the source model is a table model and the sort role is kTreeSortRole. The other way, caching sort keys in the proxy, needs invalidation and is more work.

The risk is that the fast path and the role drift apart. So in DownloadsModel I make data() for the date column delegate to NumberSortValue. The "date > 0" rule then lives in one place. NumberSortValue returns nothing for any other column and for rows out of range. The proxy must keep the model in a QPointer so a destroyed model isn't read, and the missing-value ordering goes into a shared helper so undated rows stay below in both directions. Tests should check that the two values match for every row, including zero and negative dates. They should also check that only the date column is a number column, and that the proxy survives its model going away.